The picture-saving commands always speak German, even when the program runs in another language. The save dialog's title and its file-type filters (PNG, PDF in A4 landscape, SVG) are fixed German strings, and so is the warning shown when a picture cannot be written. The rest of the program is becoming translatable, with an English translation alongside German, and these strings stand out. They should show in whatever language is loaded. Choosing a filter must still pick the matching format (PNG, PDF or SVG) in every language, with PNG as the fallback for an unknown filter.

Right now the save filters live in a constexpr table of format/text pairs. SavePictureKey builds the dialog's filter list by calling QString::fromUtf8 on each text and sets the title from a SaveTitle constant. SavePictureTo builds its failure message from a NotSaved constant, followed by the native path and the failure text. FormatOfFilter maps the selected filter text back to a format by comparing it with fromUtf8 of each table entry and falls back to PNG. None of these strings passes through the translator, so a loaded translation never reaches them.

I want lupdate to collect the filter texts, but they sit in a constexpr array. So I wrap them in QT_TRANSLATE_NOOP with the "TForm1" context. That keeps them as plain const char* literals in the table, and the actual lookup happens at runtime through TForm1::tr. I could have built the list as a function returning tr() strings, but the table already couples each format to its text, and keeping it that way means one place to edit. For the title and the failure message I just call tr() inline with the literal and drop the SaveTitle and NotSaved constants. Separate constants would hide the literals from lupdate. SavedName stays untranslated because it is a file name, not user text.

The subtle part is FormatOfFilter. The dialog hands back the translated filter text, so the comparison must go through the same TForm1::tr lookup that built the list. If one side used fromUtf8 and the other tr, nothing would match in English and every save whose name lacks an extension would quietly become PNG. Because it is a free function, it has to call TForm1::tr explicitly. The context must stay "TForm1" in the NOOP so that it matches what tr() searches. A translator must also keep the "(*.png)" style pattern in each filter, or the dialog would stop filtering files. Whether the rest of the project routes other fixed strings through helpers like ShownText is separate from this, but the "TForm1" entries will probably need adding to the translation files.

A test should load the English translation, open the save dialog, and check that the title and filters are translated. It should also check that FormatOfFilter returns Pdf and Svg for their translated filter texts and Png for unknown text. The German run, with no translation loaded, should still give the original texts unchanged.